The popup menu code repeats itself: the same walk over the rows in view appears in both hit-testing and row-position lookup. The "can this row be chosen" test is private to one file and copied by hand into the filtering code. Helpers like the low-surrogate check sit in one file only. Consolidate these so the rules live in one place and cannot drift apart.

Today RowAt and RowTop each build the spans from SpansInView, then walk every row in each span, adding up RowHeight(ItemOfRow(row)) to track the top. They differ only in what stops the walk: a point inside the row, or a matching row index. I'll make one member template, FindInView, that takes a predicate called with the row, its top and its height, and returns the first row that satisfies it, or -1. A template with a lambda avoids the cost and clutter of std::function. RowAt returns its result directly. RowTop captures the top it found and keeps INT_MIN when no row matches. I have to keep the half-open test: pt.y >= top and pt.y < top + height.

CanBeChosen moves out of the anonymous namespace and into the header as an inline function, so Refilter uses it instead of repeating the separator, grayed and disabled mask. IsLowSurrogate moves next to IsHighSurrogate for the same reason. While I'm there, OnChar's hard-coded 64 becomes ARRAYSIZE(m_szFilter). Tests should cover these cases:
- a point on the boundary between two rows
- a point in the gap between spans
- RowTop for a row that is scrolled out of view
- Refilter skipping separators and disabled rows